The plug-in's shim over host functions has no way to tell the host's parameter listeners that a parameter value changed. Changes made inside the plug-in, such as automation applied during render or edits from its own UI, never reach the host, so the host's view of parameter values goes stale. The plug-in should be able to announce such changes, and it should still behave sensibly when the host does not offer listener notification.

At present the shim reaches the host only through AudioUnitRender and AudioUnitGetProperty. It declares a function-pointer type for each one and forwards to whatever lookUpHostFunction finds, or returns kAudio_UnimplementedError when the host lacks that function. The JUCE wrapper now tracks which values the host already knows and which ones changed on the render thread, so it needs a way to notify the host. AUParameterListenerNotify is the natural choice. I add it with the same pattern: a typedef AUParameterListenerNotifyFunction, a declaration, and a definition that looks up the symbol once, caches it in a static, and forwards the call. I don't link the symbol directly, because the existing functions avoid that, and against a host without the function the call then just returns an error code and nothing crashes. AudioUnitParameter and AUParameterListenerRef have to exist in the type header. The test host exports the function, checks for null on the parameter and its unit, and records each notice with the value read back and the calling thread.

Tests should confirm several things. A notify reaches the test host with the correct id, scope and element. The value the host reads back right away matches the value that was set. Notices from render are delivered off the render thread, or are deferred until GetParameter or SaveState. A null parameter gets -50.